Searching the news history treats every word that ends in a colon (ASCII or full-width) as a source filter. A query like "数据：" therefore finds nothing, even though that text appears in a headline. The colon should limit results to a source only when that word actually names one. Otherwise the word should be searched and highlighted like any other.

Today NewsPanel::showSearch drops every colon-ending word from the highlight marks. HistoryStore::search takes any such word longer than one character as the source, matched with COLLATE NOCASE. Chinese headlines often carry "分析师：" or "数据：", so those queries get filtered to a nonexistent source and come back empty. In the panel, that word is also never highlighted. The fix is to call a word a source only when it resolves to one. In the store, I resolve the word with NewsSourceRegistry::nameOf and check it with a new hasSource query against the items table. In the panel, I check against the sources map, which I now build before the marks so the lookup works. Since the resolved name is exact, the condition can drop COLLATE NOCASE.

The store's test should pin down both directions. A colon after a word that is no source should search it as text: "讲话：" misses because that text only occurs without a colon, while "数据：" hits an item whose title contains it. The existing caption case, "和讯：", must still filter to HeXun. The panel and the store decide "named" against different sets, registered sources versus history contents, so the two could disagree on a word. I'll accept that for now.

The browser test picks substrings from a live title, and one could now end in a colon that names a source. It should choose a run of letters instead. NewsHistory should also give each instance its own connection name, so two windows never share one.